The hostile-service stress test drives the controller directly. It puts the information and settings pages in a bare widget and calls connect and disconnect itself. Because of that it never exercises what a real operator sees. In the real program the main window drops the link on a failure, and the operator reconnects from the toolbar, types addresses, switches tabs and reads the status bar. The test should run through the real main window and operate it as a user would. It should also check that a failure ends the link, releases every request and clears the pages. This matters because the window's own handling of failures is currently untested under stress.

At present the test builds a plain QWidget with an InfoWidget and a SettingsWidget in a horizontal layout. It starts the controller's thread only after showing them, and it calls connectToService and disconnectFromService on the controller directly. Its checks assume the controller is left to itself. The test failuresKeepTheLastSnapshots expects the state and config to survive failed polls with only the pages disabled. The test disconnectingReleasesEveryRequest disconnects explicitly while requests hang. That matches a controller without a window, but the main window drops the link when a failure comes in. So the real program's path goes untested: window, toolbar connect action, address combo, tabs and status bar.

I want to hold the whole MainWindow, constructed around the controller, in a unique_ptr. I will find the info and settings pages as its children. The operator's actions go through small helpers: find the toolbar by object name, take its checkable action as the connect action, and click its widget with QTest. connectTo unchecks the action first if it is checked, then types the address into the line edit of the toolbar's direct QComboBox child, then presses connect. Going through the UI rather than invoking window slots is the point, because the toolbar's checked state is the window's own record of whether it holds the link. The thread has to start before the window is built, in case the window talks to the controller on construction. Cleanup resets the window before quitting the thread, as the program does on exit. Since the window probably persists settings, QStandardPaths test mode and a cleared QSettings keep runs independent of the user's configuration.

Because the window now drops the link on every failure, the cycle loop must reconnect whenever the action is unchecked. The scheduled jumps to the broken peer, to nobody and back to the service stay. The explicit disconnect at phase 28 becomes a press only if the link is still checked. Every tenth cycle the loop also switches the tab widget between its two pages, so both get shown under load. In the settling test, a late failure from an earlier cycle may drop the link again, so the settle predicate presses connect when it finds the action unchecked. The port-name edit is then compared with a timeout, since reconnecting refills it asynchronously. The status bar should read "Connection established.".

The two failure tests no longer fit. Keeping the last snapshots contradicts what the window does, and an explicit disconnect is no longer how the link ends. I merge them into one test. In it, the status request stays silent, config GET returns a truncated body with a 500, and the satellite reply is delayed. The window must uncheck the link on its own and show "The peer disconnected.". The link watch must be offline and every pending request released. After that the state must be empty, the config empty, both pages disabled and the port-name edit cleared. The ticks that follow must ask for nothing.

The stored final payloads no longer need to be members. The local status, config and sats captured by reference in the service lambda are enough, since the lambda runs synchronously. I also read brokenAnswers once for both the log line and the assertion.

One edge case is focus. The window is still shown without activating, so no editor holds focus and blocks updates. Typing with keyClicks into an unfocused line edit should still work. Another is that connectAction can return null if the toolbar layout changes, so initTestCase verifies it along with the pages.